Hashing update files with Qt's SHA-256 is slow, and that slowdown shows up when publishing, when checking placed files, and while fetching and verifying downloads. We want a faster SHA-256 that still produces the same digests, using the libsodium we already depend on for signatures.

Today every digest in the update path goes through QCryptographicHash. That covers streamRow and Publish on the upload side, fetchOne in UpdateRun::Fetch, and Sha256Of in the file-placement code. The signature code already pulls in libsodium for Stream, and libsodium's SHA-256 runs about twice as fast as Qt's. So I'll add an incremental hasher next to Stream in the same source. It wraps crypto_hash_sha256_state behind a pimpl State so the header doesn't need sodium.h. It calls ensureSodium in the constructor, feeds bytes through add, and returns the 32-byte digest from result. Copying is deleted, and result is meant to be called once, since finalising spends the state.

Sha256Of used hash.addData(&file), which reads the whole device on its own. Here I need a loop instead. I'll read 1 MiB pieces until atEnd and return an empty array if a read comes back empty, which keeps the old failure value. The other callers only need their type and call sites switched, and their QCryptographicHash includes go away. A test should check that the digests match QCryptographicHash, both for whole buffers and for input fed in pieces of varying size, including empty input.